When a conversion starts with no workers and no dispatcher, each job runs while the component's lock is held. A codec or encoder thread that logs a library line then blocks on that lock. The job waits for that thread, so it never finishes. Jobs should still run one after another on the calling thread, but without this hang.

Today StartNextJob calls RunJob(index) directly whenever there is no dispatcher, and it does so under FLock. With FWorkerCount <= 0 this means StartConversion runs the whole chain of jobs while holding the lock. Library log lines from other threads need that same lock. Those threads are codec and encoder threads that the job may be waiting on, so the run deadlocks. I keep the direct RunJob path for positive worker counts as it is and change only the no-worker, no-dispatcher case. In that case StartNextJob only pushes the index onto a deque. A loop entered from StartConversion after the lock is released pops one index at a time and runs it outside the lock. When a job ends it queues the next one, and the same loop picks that up.

A conversion started from inside a job's event would re-enter the loop. A flag that says a job is already running here makes that inner call return, so the outer loop handles those jobs. If RunJob throws, the flag has to be cleared before the exception propagates. StartConversion and StopAll clear the queue. The test sets OnProgress to mark that a job is running, then a logger thread waits for that mark and calls av_log. It checks that the line is delivered before the first job terminates and that both jobs terminate.